In the AAX wrapper, a host block longer than the frame count fixed at initialisation (1024) does not reach the plug-in as one block, the way it does in the other plug-in formats. AAX gives no block size up front, so the plug-in should receive whatever block the host sends whole, and stay consistent across formats.

Today Initialize calls core.SetUpProcessing with the host's sample rate, the larger of the plug-in's maximum input and output channel counts, and a fixed kSliceFrames of 1024. RenderAudio then passes every block that has outputs, frames and channels straight to core.Render. The comment on kSliceFrames says blocks are processed in slices of at most that size, so a larger AAX buffer probably gets cut up, and the plug-in never sees the host's true block. AAX announces no maximum, so any fixed guess can be too small. One fix is to raise the constant, but that only moves the limit. Instead I keep 1024 as the starting size and rename it kInitialBlockFrames. Then, in RenderAudio, when nFrames is larger than core.MaxSliceFrames() and the core is already set up, I call SetUpProcessing again at the new size.

That re-setup runs on the audio thread. I still need to check whether it allocates or resets state there. It only happens when a new largest buffer arrives, so it should be rare. The IsSetUp check stops a render from setting the core up after Initialize has refused a rate. The re-setup uses plugin->GetSampleRate(), so I need to confirm that returns the rate Initialize set. The channel expression now appears in two places, so I move it into a MaxChannels() helper and include <algorithm> for std::max. A test should render a block larger than 1024 frames and check that the plug-in's process call gets all of those frames at once. It should also check that later, smaller blocks do not trigger another setup.